Reading a moment in the strict form YYYY-MM-DDTHH:MM:SS works only inside the command-line code. Other parts of the program that need to read a moment, probably including the new craving logging, would have to copy that logic and could drift from it. There should be one shared way to read a moment that accepts and rejects exactly what the commands do today, with the same error message.

Today ParseMoment holds the whole parser. It checks the text's length against the shape "dddd-dd-ddTdd:dd:dd". It then checks each character: digits where the shape has 'd', the exact literal everywhere else. It reads the six fields into DateTimeParts and hands them to EncodeDateTime. If EncodeDateTime throws EConvertError, it rethrows with the message "'<text>' is not a valid moment (YYYY-MM-DDTHH:MM:SS)". I want this logic somewhere other code can reach without depending on the command registry, so I move it into a shared ParseIsoMoment. Calling ParseMoment directly from elsewhere would tie unrelated code to the command file. Keeping ParseMoment as a one-line wrapper means the commands that call it need no edits.

The move must not loosen anything. Whitespace around the text, a sign, a missing field or an extra character must still fail on length or shape. Impossible dates such as month 13 must still fail through EncodeDateTime. The exact message text must survive. Tests should cover one valid moment round-tripping, each of those rejections, and the message wording. I still need to check where the shared function's declaration lives and that both files include it.